Recovery copies are not handled well in two situations. When the program is told to stop by SIGTERM, it should end without asking its usual questions. Any unsaved edits should be written into the recovery copies before it goes, and the copies should be kept so the next start offers them. A normal exit does not keep them. Also, if a file that has a recovery copy is opened again from the command line, restoring the copy must not clobber the freshly opened file. The copy should appear beside it as a separate untitled, modified document, and the file should be reported once in the info console.

In the test file, the Windows helper builds a TMainForm from StartupOptions. It sets only the home directory and the executable directory, so no test can start a window the way a user does when passing files on the command line. The change starts by letting start() take a QStringList of files, defaulting to empty so existing callers are untouched, and moving it into options.files. I still need to check that StartupOptions really carries files and that the form opens them before the recovery offer in FormActivate.

The first case is termination. The recovery machinery writes copies on timers, the idle delay and the longest delay, and at a normal exit it discards them. On SIGTERM there is nobody to answer questions, so the shutdown path has to flush any dirty document into its copy synchronously and then leave the copies alone. The test needs timing to be out of the picture. It sets both delays on RecoveryWatch to 60000 ms, types into a new document, and checks that the copy count is still 0. Then it calls terminate() and expects exactly one copy holding "last words \r\n". I probably have to give the form a terminate() entry point, or confirm the existing one, that the signal handler calls into. The test then starts a second window and confirms the choice hook is offered one line. That proves the copy survived teardown in drop() and was not removed like at an ordinary close.

The second case is a clash between the command line and recovery. The first session opens twice.txt, edits it, waits for a copy, and drops the window, leaving the copy behind. The next start passes the same path, so the file is already open when the user chooses Restore. Rebinding the copy to the open document would silently replace what is on disk with what was in the copy, and opening it again would be rejected or reuse the tab. Restoring it as an untitled document keeps both visible. The user can compare them and decide, and nothing on disk is touched. This is better than refusing the copy, which would throw the edits away.

The edge cases to pin down are these. The file's document stays unmodified with "on disk\r\n". The copy is a different document, is active, has no file, is marked modified, and holds "edited on disk\r\n". There are exactly two documents, so no duplicate tab appears.

The last assertion counts info console lines that mention twice.txt. There must be exactly one, so the restore does not log the file twice, or once per attempt, when it falls back to untitled. If the restore code currently reports both the failed binding and the fallback, that message path needs trimming too.